The word "part" is overloaded across the table-drawing code and its tests. It names the rectangles a region splits into, the pieces a repaint redraws, and vague stretches of an area in comments. That makes the code hard to read next to names like OpaquePart. The wording should be settled so "part" is no longer used loosely, without any change in behaviour.

Today the word "part" carries several meanings. In PaintBareTable and PaintCard, the local QRegion is named parts and its loop rectangles part, although they are just the rectangles left after subtracting skip or hidden. Several comments say "the part of the area" or "the part on the table", which reads like a term of art. Examples are the comments on HandRowRepaint, OpaquePart, the hidden parameter of PaintCard, unlikeBuffer_, ComposeMoveFrame and the drag offset. In the repaint test, the lambda partByPart redraws the bare table and then each hand, pile and panel. That also uses "part", while the test name still says "EachPartDrawnOverTheBareTable".

I rename the region pieces to pieces/piece and the lambda to pieceByPiece. I reword the comments to plain phrases such as "stretch", "what", "where" and "that much". I considered renaming OpaquePart too, but the function itself can stay; only its comment changes. The test name is left alone here. In the test I update both EXPECT_EQ calls that call the lambda, and its comment now says "each pile and panel". Nothing functional changes, so the existing comparison against overMagenta, before and after emptying the hand and hiding stats, must still produce an empty diff.